When an external tool rotates the log file by copying it and then truncating it in place, the next line the application writes does not go at the start of the emptied file. It lands at the old offset, behind a long run of NUL bytes. This happens for a log the application created itself and for one that CLEAR LOG reopens. After a copy-and-truncate rotation, new lines should always go at the current end of the file, leaving no hole.

Today openLogFile builds a wxFile and calls Open with wxFile::write_append under a wxLogNull. That append mode does not keep O_APPEND when it has to create the file, so a log this sink makes has a plain write offset. When another tool truncates the file, our next write goes to the old position and the kernel fills the gap with zeros. I will open the descriptor myself with open() and O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0666, then hand it to wxFile(fd). Every write then goes to the current end, whether or not the file existed. Calling open directly also makes the wxLogNull unnecessary, because wxWidgets no longer reports anything itself. errno comes straight from the failed call, so the EIO fallback can go. The existing error path stays: it sets lastOpenError, resets file, and posts one message box. I need fcntl.h for the flags.

The test should use a temp file in two cases: one the sink creates, and one reopened by EVT_CLEAR_LOG. In each, log a line, truncate the file to 0, log again, and assert there are no NUL bytes and that the file holds exactly the new line.